Several GUI rendering tests each repeat the same steps to clear the window, draw the GUI and copy the window contents into an image. Screenshot capture should work one consistent way across all tests, so that a fix or change to it applies everywhere at once.

This fixture's draw() clears renderWindow to black and draws container->gui. It then creates an sf::Texture the size of the window, checks creation with EXPECT_TRUE, updates the texture from the target, calls display() and copies the texture to an sf::Image, which it saves under HED_TEST_OUTPUT_DIR. The Rendering tests repeat almost the same sequence, but they use ASSERT_TRUE and do not call display(). These small drifts are the real problem. I am putting the capture into a shared guitest helper that takes a render window and the GUI to draw. Here I pass gui.getRoot(), while the Rendering tests pass the gui itself. I still need to confirm that the helper accepts both forms.

The saving logic stays in this fixture, because only this fixture writes files. The SFML Image include can probably go from this file, as the helper header should bring in sf::Image, but that needs a check. I also need to decide whether the helper calls display() or not. Tests that read back pixels right after drawing are the real check. Their results must not change, in particular the texture-stretch and panel-hole pixel expectations in the Rendering tests.